The benchmark's check that sensor reports were actually decoded still reads threshold text out of the old string-based sensor grid. Decoding now stores sensor values as typed cells, not pre-formatted strings. The check needs to look where values now land, so the benchmark keeps catching reports that go undecoded.

BM_ReportTraffic feeds report traffic through the console. For code 0x41 it fails with "reports were not decoded" when the threshold-1 cell of the first sensor row is empty, and it finds that cell through sensor_grid.at(colThreshold1, 1). The decoder no longer writes formatted strings into sensor_grid. storeTypeA and storeTypeB now call sensorRows.setThresholds and setSignals with MeasureCell values (whole or fixed3). So sensor_grid is probably never filled by decoding, and the benchmark's check is reading a table that isn't populated this way any more.

I'll read c.sensorRows.row(0).threshold1 and test whether its form is MeasureCell::Form::Blank. Row 0 is the 0-based form of grid row 1. I could format the cell back to text, as the tests' sensorCell helper does. But checking the form directly is cheaper in a benchmark and says exactly "nothing stored". The 0x43 case is still not checked. The benchmark should skip with an error only when row 0's threshold stays blank after traffic.